The window-closing tests for every menu window can pass when they should fail. If the helper that enters a row cannot give the window the keyboard, or the window disappears while the row is being entered, the test goes on regardless. Failures then show up later as confusing messages or do not show up at all. I want these tests to report plainly when a window never got focus or went away, and to name the window class. I also want them to check that any visible Close or Cancel button carries the role that lets Escape press it, because keyboard and screen-reader users depend on that.

Right now the act lambda in EveryMenuWindowLivesThroughEveryWayOfClosing calls enterRow(window, m_patient) and throws away whatever it returns. It then looks for the bill grid through the raw window pointer. Only after that does it wrap the window in a QPointer just before closeBy. So if entering a row destroys the window, the later findChild calls touch a dangling pointer. If the keyboard never reached the window, nothing records that either. WindowsClosedUnderTheirModalDialogs ignores the result of enterRow in the same way, and CtrlF4ClosesTheActiveChild ignores the result of giveKeyboardTo. The three tests share one weakness: they treat setup steps that can fail as if they always succeed.

To fix this I take the QPointer up front and capture the class name from metaObject() while the object is certainly alive, so a failure message can still name the window after it is deleted. In the lambda, a false result from enterRow becomes an ADD_FAILURE. The message says "did not get the keyboard" if the pointer is still set and "went away" if it is null. Then I check once more for a null pointer even when enterRow returned true, since it could report success while the window closes itself as the row goes in. After either failure the lambda returns early, so closeBy never sees a dead window. Outside the lambda, the other two tests use ASSERT_TRUE, since nothing useful can follow once focus is lost. This depends on enterRow and giveKeyboardTo returning bool. That is probably a change in the helper file, which I still need to make or confirm.

The new check concerns Escape. If there is any visible, enabled QAbstractButton that belongs to the same top-level window as shown, and whose plain() caption is "Close" or "Cancel", I expect cancelButton(shown), checked once, to return a button. cancelButton should find the button by the role it carries, not by its text, so a test that compared captions would prove nothing. I use captions only to decide when a role must be present. Requiring the same top-level window keeps out buttons that live in other windows. Requiring visible and enabled avoids demanding a role on buttons the user cannot press anyway. The plain() helper presumably strips mnemonics such as ampersands, and I should confirm that it does.

The fallback after runCommand also changes. It currently checks modal.acted() and otherwise calls act on openedWindow(main()). I am folding that into a FirstModal::actOnOpened method so the logic sits in one place next to the modal handling. That method has to be added to the fixture with the same behaviour as the code it replaces.

For coverage, the tests should fail when a window never takes focus, fail with a clear message when a window deletes itself while a row is entered, and fail when a window shows Close or Cancel without the role. Every path that ends in a failure must avoid dereferencing a freed widget.